The test sheet's output window hands its text box and every File menu item to the rest of the program as public members, so the application controller reaches inside it to fill the text, show or hide Print, and hook up Save, Save As, Append and Append To. The window should own its controls instead. It should take the sheet state it is to display and report the learner's edits and File menu choices. An edit must survive until a genuinely new sheet arrives, and a minimised window must come back when asked. This keeps the window testable and the controller small.

Today the output window builds its menu and text box, then leaves them all as public members: txtText, mnuFile, mnuPrint, the two separators and the four file actions, plus a public sheetText(). Its font comes from a declaredFont call naming "MS Sans Serif" directly. Whoever uses the window has to poke these widgets. That is probably why the controller carries its own placement helpers, event filters and font substitution. Any change to how the sheet is shown or saved means editing two places that know each other's insides.

I want the window to speak in terms of the sheet, not its widgets. A showState(const SheetWindowState&) takes what the drill layer already decides: whether the Print item is shown, the sheet number and the text. The learner's side goes out as two signals. One is sheetEdited with the whole text, every line end a "\n". The other is fileCommandChosen carrying a FileCommand. One signal with an enum is better than four separate action signals. The controller already has to turn a menu choice into a file operation, and a single switch there is easier to follow than four slots. Each of the four file items is wired at creation through a small helper, so those actions no longer need to be members at all. Only mnuPrint stays, because showState toggles it. The separators keep their object names but need no handle.

Several edge cases shape showState. Print is set both invisible and disabled when hidden, so a hidden item cannot still be triggered by a shortcut. The text must be replaced only when the sheet number differs from the one last shown. Otherwise every state refresh would wipe the learner's edits. shownSheet_ starts at -1 so the first sheet always appears. Replacing the text has to happen under a QSignalBlocker. If it did not, setPlainText would fire textChanged, and the window would report its own update as a learner edit. The incoming text may carry "\r\n" line ends, so I turn those into "\n" before display. The menu keeps setSeparatorsCollapsible(false), so a hidden Print still leaves the leading separator line.

bringToFront restores a minimised window by clearing only the minimised bit from windowState(). Then it shows, raises and activates the window, so a freshly produced sheet is actually seen. Placement moves into the window too, through a shared placement helper called at the end of the constructor after layout()->activate(). The font comes from a shared sansSerifFont in a style header rather than a literal face name. That lets the controller install font substitutes in one place.

Elsewhere, the header has to move txtText, mnuPrint and sheetText() into the private section and drop the QMenu and separator members. It now includes the sheet file and sheet window headers for FileCommand and SheetWindowState. The controller loses its placement classes and widget reach-ins and connects to the new signals instead. The main window gets a matching tidy-up of its own fonts and colours through the shared style header. I still need to check every former caller of the public members and make sure none remains.

A test should pin down a few things. Showing the same sheet number twice must keep edited text, while a new number replaces it. Setting text through showState must emit no sheetEdited, but typing must emit it with "\n" line ends. "\r\n" in the state must arrive as "\n". Print hidden must also mean disabled. Each file item, found by object name, must emit the matching FileCommand. A minimised window must come back un-minimised after bringToFront.